When the GPU driver loses the wallpaper's OpenGL context, the wallpaper stops drawing for good. This can happen after a GPU reset or a suspend and resume. Each frame tries to make the context current, fails, and gives up quietly, so the desktop keeps a frozen or blank wallpaper until the program is restarted. The wallpaper should notice the loss, get a working context and renderer for the same scene, and carry on drawing without a restart. It should also say on stderr that this happened, and tests should be able to simulate a loss.

Right now `appear()` builds the 3.3 core context inline, makes it current on `window_`, and creates the renderer from `factory_`. `renderFrame()` returns early whenever `makeCurrent` fails. Nothing ever checks `isValid()`, and nothing rebuilds anything. So once the driver invalidates the context, every frame returns early and nothing reports it. The fix is to pull context creation out into a helper that returns the context, so `appear()` and a new recovery path can share it. I'll also ask the format for `ResetNotification`, so that drivers which support it report the loss instead of behaving in undefined ways.

For detection, I treat the context as lost when `isValid()` is false or when a test flag is set. Recovery runs from `renderFrame()` whenever the context is lost or can't be made current, and it is public so the wake handler can call it too. It does nothing without a renderer or without a loss. The order matters. I create the fresh context first, which also makes it current, and only then destroy the old renderer. That way its object deletions go to a context that has none of those names, and GL ignores them, instead of going to the lost context, which may refuse to become current.

Deleting a program or shader by an unknown name can leave a GL error behind. The new renderer checks `glGetError` while it loads, so I drain the error queue before building it. After that I swap in the new context, clear the test flag, rebuild with the same `scene_`, bump a counter, and print a line to stderr. I deliberately leave out the appear callback, because that belongs to the first show only. If `makeCurrent` still fails after a recovery attempt, the frame is simply skipped. If creating the new context fails, `cannotStart` handles it just as it does at startup.

The header needs `recoverIfContextLost`, `recoveries()` and `loseContextForTesting()`, plus the private helpers and members. The test should check several things. Recovering with no loss does nothing. After a simulated loss, the next `renderFrame()` recovers exactly once, and both the context and renderer pointers change. That frame still gets drawn, and the appear count stays at 1. Warm frames after recovery allocate nothing, and later frames don't recover again.